A second start of the wallpaper today gets nothing: the single-instance lock either lets it run or turns it away. Users want starting a new scene as wallpaper to replace the one already playing, and a way to stop the playing wallpaper. The old one should be asked to end and given a bounded time to let go.

Right now TSingleInstance::acquire makes a QLockFile with stale time 0 and calls tryLock(0). If a live process holds the lock, it returns nullptr, and that is the end of it. For the wallpaper I need the newcomer to win. So I'm adding takeOver(className, waitMs). On a failed first tryLock it reads getLockInfo. If the holder is on this machine (host equals QSysInfo::machineHostName()) and its pid is not our own, it calls askProcessToEnd(pid), declared with the shutdown-signal helpers. Then it retries with tryLock(waitMs). The holder's shutdown path releases the lock as it exits.

Because the lock folder belongs to the user and a lock counts as held only while the process it names runs under the name it wrote, any pid it names is one of our own programs. The host check keeps us from signalling a pid that refers to another machine. The own-pid check avoids signalling ourselves. On platforms where askProcessToEnd returns false we just wait and probably fail.

"--wallpaper --stop" reuses takeOver and then drops the lock right away. Tests should check three things: a held lock whose holder exits in time is acquired, a holder that does not exit yields nullptr, and a lock with a different host is not signalled.